With extended detection on, packets should also be matched against the ip rule set. Today the rule indexing never builds a prefilter matcher for the ip set, because that set is assumed never to be walked. Now that extended detection walks the ip rules for every packet, they need the same fast-pattern prefilter the TCP, UDP and ICMP sets already have. Without it, a sensor with many ip rules checks every one of them on every packet.

IndexRuleSets builds one index per non-empty set. It then groups the indexed sets by protocol so that each group shares one prefilter plan and one matcher: the six TCP sets, the six UDP sets, and the ICMP set. The ip set is left out because the walk never reaches it. The analyser now walks the ip set after the packet's own set when m_bExtended is on, so I am adding a fourth group {kSetIp, 1}. The matcher array in the header has to grow from 3 to 4 to match. The order of kGroups must stay aligned with m_apMatchers and the later compile step, which picks the largest group for the second thread. I still need to check that this step iterates over std::size(kGroups) and does not assume three groups.

The plan choice also differs for the ip group. PlanPrefilter in kAuto mode probably weighs how many rules carry patterns before choosing a scan. But every packet meets every ip rule, and their addresses and ports rarely refuse a packet before the content checks, so scanning pays off even with only a few patterned rules. I am forcing kAlways for the ip group only when the mode is kAuto. An explicit user mode, such as kNever, is still respected. A test should load a few ip content rules, including one with content "GET", and confirm in extended mode that the ip set gets a matcher. It should also check that a packet carrying GET alerts, while one without it is not checked against the patterned rule.